The daily output has only the summary table, one row per run. There is no record of when each target stopped answering and when it came back. Users want a second table for each day that lists every outage per target: its start, its end and its length. That way outages can be counted and timed in a spreadsheet without reading the raw logs.

Today the header declares tableHeader, tableRow for one summary row per run, and csvField for quoting. Nothing writes individual outages, so a run's summary can show loss but not its timing. I am declaring three functions beside the summary ones: a name for the day's outage table, its header and one row. The header and the row end in CR LF, matching the existing table. The target goes through csvField, like user text elsewhere. I am keeping start and end as QDateTime and formatting them with the same timeText the summary uses. Whoever records outages probably needs wiring in other files, and I still need to check that.

The tricky case is an outage still open when the run ends. I am passing a recovered flag instead of an optional end. The caller supplies the run's end as end in that case. The row leaves the end field empty but still counts seconds up to it, so the length stays meaningful. Tests should pin the header text, an empty end field when not recovered, the seconds as start.secsTo(end), and quoting of a target that holds a comma.